The return, renewal and card loss/recovery screens each define their own private struct for "a reader found by card, plus their loans". The copies have drifted, and only the return one carries an `LT_SUM` field. There should be one shared definition of the reader-with-loans lookup result, so these screens stay consistent and their helpers can be shared.

Today this return header includes the lending header and declares a nested ReaderLoans struct. It holds ok, message, card, a ReaderRecord, an `LT_SUM` count and a QList of LoanRecord. The renewal header has nearly the same struct without `LT_SUM`. The card loss/recovery header has a CardCheck holding only ok, message, padded card and reader. Three shapes of one idea make it hard to move findReader and the related query code into one shared circulation-records unit.

I'll point the include at circulation_records.h and make ReaderLoans an alias for lectora::ReaderLoans. That keeps every `ReturnService::ReaderLoans` spelling working without touching callers. The shared struct probably needs to keep `LT_SUM`, and renewal simply leaves it unused. I still need to check that code which built or read `LT_SUM` compiles against the shared definition. I also need to check that the default values (ok false, `LT_SUM` zero) match. A test should check that lookupReader still fills card, reader, `LT_SUM` and loans the same way for a known reader, and that an unknown card still gives ok false with a message.